Writers of plant documents can currently emit INI keys or section names that the reader would parse back differently. Examples are an empty key, one with "=" or a line break, or a section named DEFAULT. The file then silently changes meaning. Such names should be refused up front with a clear error naming them. Error messages should also be able to name the file a parser read.

Right now the OrvConfigParser dialect writes any key or section name as given. That is fine for the parser itself. But the section writers build keys from record fields and material prefixes (prefix, "_", then the field), so a stray "=", ":", a leading "#", ";" or "[", surrounding white space, or a CR/LF can end up in a key. When read back it becomes a different key, a comment, or a new section. I don't want to restrict the dialect itself. I'd rather add a check that writers call before emitting. check_ini_key refuses empty keys, untrimmed keys, those leading characters, and "=", ":", "\r", "\n" anywhere. check_ini_section refuses empty names, kDefault, and names holding "]" or a line break. Both raise OrvValueError quoting the name.

Callers like rewrite_ini_section already wrap OrvValueError with the file and section. I'm also exposing source() so messages can name what was read. It is empty for a parser made empty. Tests should hit each rejected case, and check that an ordinary key with inner spaces passes.